The benchmark's basis-triangle helper takes the order only as a run-time integer. So a kernel whose curve order is known at compile time cannot have the loops unrolled for that order, and it pays for loops it does not need. The helper should also serve fixed-order kernels, with the same values and bits as now. Existing callers that pass k as an int must keep working unchanged.

Today BasisTriangle(int k, t, s, u, N, dN) sets p = k - 1 and runs the triangle over local left[16] and right[16] arrays. It fills N[0..p] and, when dN is given, the first derivatives from the last level's quotients. The loop bounds depend on p, which is only known at run time. The fast evaluation code elsewhere unrolls per order and keeps values in registers. A benchmark reference that cannot do the same is probably an unfair comparison.

I will move the body into a template, BasisTriangleOf, over a Degree type. It accepts either a plain int or a std::integral_constant, so the same source gives a run-time version and a compile-time one. The int path then reads exactly as before, and the arithmetic order stays identical. I mark it always_inline so the constant p reaches the loops inside each kernel, and I add <type_traits>. The existing BasisTriangle becomes a thin wrapper that passes k - 1, with dN still defaulting to nullptr, so callers do not change. I prefer this to a separate hand-unrolled copy for each order, which would drift from the reference. A test should check that the int and integral_constant instantiations give bitwise-equal N and dN for several degrees and spans, including p = 0 and the largest degree the 16-entry arrays allow.